The simulated Trekko-Link logger hands over a requested card file all at once, in the same reply as the load request. Because of that, no test can keep a card load running long enough to check what happens during it. We cannot confirm that a long load leaves the tab's other commands and the periodic card check free, or that aborting actually ends the load. Tests need a way to mark a simulated logger's card as slow, so that a loaded file arrives gradually until the test makes the card fast again.

Today, when the simulated logger's handle sees a load request, it searches simulatedCardFiles for the name matching the requested stem and copies the whole content into out in one step. The adapter's loadSdCardFile therefore finishes almost at once. The new ALoadHoldsNoCommandOfItsTabAndItsAbortEndsIt test, which checks progress reporting, abort, and how the card lock interacts with the tab's command mutex, has no window to act in.

I will keep the file's bytes in a member buffer, m_transfer, and hand them out through the produce hook that the kind interface is getting. The bus calls produce from pumpLocked whenever the host looks for bytes. handle only loads the buffer and then calls produce once. A fast card sends the entire buffer on that first call, so current behaviour holds. A slow card sends a single byte each call. Slowness is a per-serial set guarded by the same mutex as g_cardsOut, with a setCardSlow setter next to setCardInserted, and cards are fast by default. Making it per serial and global, like the card-out state, lets the test fixture switch it without reaching into the protocol object. The fixture's TearDown must reset it so later tests start fast.

produce has to do nothing when the buffer is empty, because it runs on every pump. If a new load arrives before the old one has drained, the assign replaces the leftover bytes, which is fine for a simulator. The test should start a slow load, see progress under its bar id, confirm that other commands from the tab are not blocked, and check that an abort finishes the load and sends a reply.